Upserting in batches by a key that is not the table's only unique key is slower than it needs to be. Updates by the only unique key already get a faster path, and Upserts should get a similar speed-up where that is possible. The result must stay exactly what applying the rows one at a time, in source order, gives. If two rows of a batch give the same value of another unique key, the later one fails. A row with a NULL key is always a new row, so it must never overwrite the target row that already holds its value of another unique key.

Today an Upsert that is not by the table's only unique key goes through the staged table. One UPDATE ... JOIN changes the matched rows and one INSERT ... SELECT adds the rest. Only an Update by the only unique key uses INSERT ... SELECT ... ON DUPLICATE KEY UPDATE. I want that statement for Upserts too, whenever every other unique key has a column the run writes. Then the only collision a staged row can have is with its own key's target row, or one the order check already catches.

Two gaps open up once the server resolves duplicates inside a single statement. First, the order check compares keys with <=>, which counts a NULL staged key as equal to a NULL target key. A new row (NULL, 'a') would then look as if it matched the target row (NULL, 'a', 'old'), and ON DUPLICATE KEY UPDATE would take that row over instead of failing. I will write the comparison as coalesce(t.key = s.key, false), so a NULL key differs from every target row. Second, two new rows in one batch can give the same value of another unique key. One statement would have the later row update the earlier one, whereas row-at-a-time in source order makes the later row fail. For each other unique key I will add a repeat check that groups the staged rows on its written columns, ignores rows with a NULL there, and flags any group with more than one row. Such a batch falls back to one row at a time. When some other unique key has no written column, I keep the UPDATE JOIN plus INSERT path. The NOT NULL-without-default exclusion stays as it is.

For the batch cases I am adding two Upserts. In SecondUniqueKeyGivenTwice, rows 3 and 4 give the same u: row 3 goes in, row 4 lands in the bad file, and row 1 updates its row. In NullKeyGivesATakenSecondKey, the NULL-key row must fail and leave the target's NULL/'a'/'old' row untouched. Both cases pin the write, fail, skip and unmatched counts in the summary line.

I am dropping UpdateTargetWithRequiredColumnNotWritten from this table. The keyed batch loop test is gaining a column the run does not write on the target, and that is probably the better place to exercise the unwritten-column paths over many batches. I still need to check that a NOT NULL variant is covered there. That loop test should also count the collisions a unique unwritten column causes among new rows, and check that exactly those rows, besides the too-long ones, reach the bad file.